The game state's internals are public today, so tests, the fuzz harness and the reference legality checker all reach into them directly: the per-seat agents array, current, actions and num_agents. A caller can then leave a Game inconsistent. The wanted outcome is for every outside caller to read state through a narrow read-only interface and stop depending on the internal layout.

Right now the reference Board constructor reads game.agents[agent].remaining to get the agent's pieces in hand. It builds its owner grid by walking game.agents[k].cells for the four seats. legal_grid_indices goes through game.actions->actions to enumerate placements. These are raw member accesses. Because Game is being closed off behind accessors (pieces_in_hand, cells, action_set, seat_to_move, is_done, placed, last_piece), this reference code has to switch to those accessors along with the tests and the fuzz checks. I could keep the members public and just add accessors alongside, but that would not stop callers from mutating state. The fuzz harness's "num_agents changed" and "colour differs from seat" checks only make sense if those fields can drift, and they are dropped rather than ported.

For this file the change is mechanical, with no change in behaviour. Each call returns the same data as the field it replaces. action_set() returns a reference rather than a pointer, so the loop bound and the element lookup use the dot operator. The existing comparison tests, which check that the grid indices reported by observed_moves equal legal_grid_indices across random games, should still pass unchanged. That is what shows the reference checker reads the same state as before.